The helpers that run our programs as a user would, each in its own process inside a scratch directory, only exist when the example program is configured. When it is not built, the orbinate runner, the exit-status and log record it returns, and the counting helper all disappear with it. Tests of orbinate therefore cannot use them unless the example program is also present. Each runner should depend only on its own program, and the shared pieces should always be available. The header's description should cover both programs.

Today the whole namespace sits inside `#ifdef ORB_PREPARE_MODEL`: the `Ran` struct, `run_prepare`, `count_of`, and the block holding `run_orbinate`. That block already has its own conditional, whose `#endif` closes it. So the orbinate runner is guarded twice. Its own macro can be set, but if `ORB_PREPARE_MODEL` is not, the runner and the `Ran` type it returns are still compiled out. `count_of` is plain text counting and has no reason to depend on either program.

I'll narrow the outer guard rather than add another layer of conditionals around the orbinate part. `Ran` and `count_of` become unconditional. `run_prepare`, the only code that needs `ORB_PREPARE_MODEL`, moves to the end of the namespace under its own `#ifdef`. The orbinate block keeps its existing guard. The closing brace of `shelftest` moves after that last `#endif`, so the namespace opens and closes unconditionally. The `run_prepare` body stays as it is: it still changes into the scratch directory, runs the example with the model, the test library and the `out` prefix, writes `log.txt`, and takes the exit status through `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. I'll also update the top comment so it describes both programs and their files.

The includes at the top, `sys/wait.h`, the pipeline fixture and the temp dir, already sat outside the guard. That is fine, and probably what those headers were meant for anyway. I still need to check the build files and the test sources. Orbinate tests should compile in a configuration without the example program, and any test that calls `run_prepare` should sit behind the same macro. A useful check is to build with only the orbinate macro defined and confirm that the orbinate test compiles, runs and sees its log.